The station and the kvd738 command line can disagree about one job file. A job that kvd738 runs might be refused at the station, or the station might accept one that kvd738 refuses. Examples are a part name written in lower case, a port written as com1, one board named twice (for instance as COM1 and com1, or as COM1 and the device it leads to), and a COM number beyond COM8. The station should read a job file exactly as kvd738 does, with the same reason in its NOT READY line, so operators and engineers see one set of rules.

Today the command-line front end keeps its own job-reading rules in an anonymous namespace: Find_Part, Read_Port and Device_Of, with helpers Joined, Edit_Distance and Upper. Find_Part compares names in upper case. It also collects close names: ones that start the same way, or are within an edit distance of two. Read_Port accepts COMn in any case, refuses a number outside 1..Com_Count, and rewrites the name as "COM" plus the number. Device_Of follows a port to its canonical device path so one board is not driven twice. Nothing outside that file can reach these rules. So the station either checks a job its own way or not as thoroughly, and the two can drift.

I want a single implementation that both front ends call. I will move these functions out of the command-line source into a module that the station also uses. The command line then no longer needs port_names.h directly. I could copy the rules into the station, but that is the drift problem over again: a fix to the "did you mean" list or the COM range would land in one place and not the other. Sharing them also means the refusal text is byte-for-byte the same. The station's readiness line can then be "NOT READY: job file <path>: " followed by exactly what kvd738 prints.

The edge cases follow from how the rules work. COM1 and com1 collapse to the same normalised name, so the pair is refused as "COM1: given twice". A COM name and the canonical path of its device collapse through Device_Of. That refusal names the device path, because the second entry is the one found to repeat. COM9 is refused as "COM9: the COM ports are COM1 to COM8". A lower-case part name matches after upper-casing and is shown in canonical form. A name one letter off fails to match but earns a "did you mean" suggestion. Only the start of that message is stable enough to check. Ports that lead nowhere each stay their own device, so each can report its own problem.

The new station test writes a set of variants of the line's job with Write_Job, one per case. For each, it first runs kvd738 with --job against the same ports folder. It expects exit code 0 for an accepted job or 2 for a refused one, and the refusal text on stderr. Then it opens the station on the same file. For accepted jobs it waits for ready and checks two things: the site 1 button says "Start site 1 (COM1): waiting for a chip", and lblPart shows the part in its canonical form. For refused jobs it checks that the readiness text starts with the job-file refusal. Putting both runs in one loop is the point: it pins down agreement, not just each side's behaviour.

While in this file, two tests define "idle" as no site being Busy. They spell that out with std::none_of over state.Sites(). I will replace both with !state.Working(), so the tests ask the station whether it is working rather than restating its rule.

Separately, the root-only command-line tests each build a folder that nobody can reach and drop to uid 65534 by hand, and one of them copies kvd738 into its folder. Those are moving to a shared Nobody_Folder and Become_Nobody helper. That change is independent of this one, but the same branch carries it.